The saved tree view state loses file and folder paths whose names are not valid UTF-8, such as Latin-1 file names from older systems. After a save and reload, a song folder or a file in a case can point to a path that no longer exists on disk. The exact bytes of every path should survive a save and load. Old state files must still load as before, and a song folder's readable path should stay in the file. The stored width should also be read with the same number handling used elsewhere in the project.

Right now `TreeViewFile::toXml` writes each song folder's path into a "path" attribute and each case file into a "file" plus index attribute, passing the string through unchanged. `fromXml` reads both back as plain attribute values. A path whose bytes are not well-formed UTF-8 cannot be written as-is into XML text. Whatever the writer does with those bytes, the name that comes back is no longer the one on disk, so the folder or case entry quietly stops resolving.

The tag text helpers can already tell whether a string is well formed, make a valid copy of it, and escape malformed bytes and undo that escaping. I want to use them here rather than build a separate encoding. For song folders I keep "path" but write it through `makeValidText`, so a human or an older build still sees something readable. When the path is not well formed, I also write the escaped form under a new "pathBytes" attribute. Older files never have that name, so when it is missing, reading falls back to "path" exactly as now. A small `storedPath` helper takes the readable and the escaped values and prefers the escaped one only when it is present and unescapes successfully.

Case files are a bare run of attributes, and the reader already iterates every attribute on the "files" element. Adding a second attribute per entry would show up as an extra file. So when a path is not well formed, I write it under a "fileBytes" plus index name instead of "file" plus index. On read, an attribute whose name starts with that prefix goes through `storedPath` with the value as both arguments. If unescaping fails, the entry still comes back as the stored text rather than being dropped. "file0" and its neighbours do not start with "fileBytes", so well-formed entries are untouched. One trade-off needs a look: an older build reading a new file would take an escaped entry as a literal path. That path is already broken for it anyway.

Separately, I switch `lastWidth` from `getIntValue` to `parseWholeNumber`. That keeps width parsing consistent with the project's number handling. I still need to check what `parseWholeNumber` returns for junk. The existing clamp, which treats anything below `smallestStoredWidth + 1` as `smallestStoredWidth`, should keep a failed parse harmless as long as it yields something small.

The edge cases are these. A path that is well formed must produce exactly the same XML as before, with no extra attribute. An empty escaped value must fall back to the readable one. A corrupted escaped value must not replace a good readable path for song folders. The name check for folders still applies to the resolved path, so an entry whose path comes back empty is still skipped.

Tests should round-trip a song folder and a case file whose paths contain a Latin-1 byte, and check the bytes match exactly. They should load an older file with only "path" and "file" attributes and get identical results. They should confirm a well-formed path writes no "pathBytes" attribute. They should feed a malformed "pathBytes" value and get the readable "path" back. They should also cover `lastWidth` values that are missing, garbage, too small and normal.